The location map shows the terrain shading, the ".vet" lines and the terrace strips. For graded layouts it does not show the waterways the channels drain to. A user cannot see where the runoff goes. The map should draw those waterways alongside the strips.

Today TMapaLocacao::Carregar takes the elevation path, the vector path and the engine's TMapaFaixas. It builds a transparent overlay image only inside the branch where the strip grid matches the raster size. It hands that overlay to the view only if some cell was painted. The engine side is gaining a list of waterway polylines in map units, exposed through Escoadouros(). So the header needs a forward declaration of TLinhaMapa, the vector include, and a new parameter. I give the parameter an empty default so existing callers, including level runs, still compile and behave as before.

In the implementation I move the overlay out of the strip branch. That way the waterways still appear when the strips don't match the grid. I paint them with a QPainter onto that same layer, converting map units with the grid's ColunaDe and LinhaDe. Any drawn line also counts toward publishing the layer. I guard against polylines with mismatched x and y lengths. The caller that passes the engine's waterways still needs updating. A test should check that an empty list leaves the layer logic unchanged, and that waterways alone produce a layer.